The instance methods of ProfileDocument (Find, Entries) and RegDocument (Serialize, FindKey, AddKey) are capitalized like the static helpers. Callers can't tell from a name whether it is static. Instance methods should become find, entries, serialize, findKey and addKey, with unchanged behavior.

Both document classes mix two kinds of member in their public interfaces. Parse, EditValue, FindValue and SetValue are static and are called through the class. Find, Entries, Serialize, FindKey and AddKey act on an object. All of them share PascalCase, so a call site gives no hint which kind it is. I am renaming only the non-static members to lower camel case and leaving the static ones as they are. That draws the line between the two kinds without touching every call to Parse. Nothing else changes. ProfileDocument::find keeps its line-break guard and trimmed lookup, and entries still calls find for each stored key. The const findKey still forwards to the non-const one, and addKey still reuses an existing key.

The compiler will catch every caller I miss, since no old names are left behind. Those callers include the add-in list reader and RegisterAddIn, the ReadValue helper, the unit tests, the whole-file tests and the fuzz harness. No test needs new assertions, because the existing ones simply switch to the new names. Comments that still say "Find", such as the one above entries, probably need a look too.